Several tests each make a scratch folder, switch the process's working directory into it so port files land there, and hand-write a program image with their own open, write and close steps. None of them restore the working directory afterwards, and the image-writing code is copied with small differences. I want one shared way for tests to get a temporary working folder and write or read test files, so this test and its siblings stay short and consistent.

Today sendsWhenIdleIgnoredDuringLoad creates a QTemporaryDir, calls QDir::setCurrent on it, writes a 1024-byte board.bin filled with 0x5A through a QFile, then builds PortNames::fromDirectory from that folder and later points bench.setCurrentFolder at it. When the QTemporaryDir goes out of scope the folder is deleted, but the process is still sitting in it, so anything run afterwards in the same binary starts in a directory that no longer exists. The same pattern is repeated in the workflow, headless-run and program-target tests, and a local programImage generator in the workflow and headless-run tests, each in slightly different form.

I'll move this into the shared common/files.h: a test::WorkFolder that owns a temporary folder, makes it the current directory and probably puts the previous one back when it is destroyed, plus test::writeFile, test::readFile and test::pattern for fixed-length bytes. This test then uses work.path() wherever it used dir.path() and checks writeFile inside QVERIFY, so a failed write still stops the test. The image becomes test::pattern(1024) instead of a constant byte; the length stays the same, and I should confirm that nothing here depends on the byte value, since the assertions only look at the APT and APL prefixes and busy(). The QFile and QTemporaryDir includes can go, while QDir stays for building the file path. The other tests change in the same way, and the behaviour to pin down is unchanged: the command is sent when idle and ignored while a load is running.